Showing or hiding the floating footer, or changing its style, currently overwrites the grid's fixed footer row count. A program that sets, say, two footer rows loses them as soon as the footer is toggled. Toggling the footer should leave the program's own count intact. A fixed-last-row footer should add its totals row only while it shows.

Today TFloatingFooter::SetVisible and SetFooterStyle both call FGrid->SetFixedFooters(ShowsLastRow() ? 1 : 0). That writes the footer row count outright. Whatever the program asked for gets replaced by 1 or 0, and a style set on a hidden footer resets it to 0. The grid holds only one count, so it cannot tell the program's wish apart from the totals row the footer claims. I'll have the grid keep the program's value (FUserFixedFooters) separately. The effective FFixedFooters becomes the larger of that value and 1 when the last row is the footer row, clamped as before.

The footer then just notifies the grid through FloatingFooterRowChanged instead of setting a number. SetFixedFooters, Assign (which should copy the user count) and SizeChanged go through the same recompute. Tests should pin down several cases. The program's count survives every style when the footer is shown, hidden, or restyled. With a count of 0, the fixed-last-row style gives 1, and another style gives back 0. Sorting keeps the footer rows last.